The test suite has grown tests that mostly copy data back as assertions, or that split one scenario across several cases. The screen-profile tests include one that restates the profile and font table value by value, so every routine table edit breaks it. Please trim it so the tests check behaviour and stay easy to maintain.

The screen-profile test file has two kinds of check. The StoredProfileIsUsedOnlyWhenItIsOneThatFitsTheScreen test exercises real decision logic in ChooseScreenProfile. FontsFollowTheProfileTable is different. It asserts literal table contents: the caption "4:3 - 1024x768", a 1440x900 size, profiles 3 and 4 sharing fontSizes, particular point sizes, colours from ViewFont, and a bold rule over ViewFontCount. That rule is itself a copy of the data. None of it tests a choice the code makes, so any font tweak means editing the test in step with the table. I could prune it down to a few entries, but any remaining entry would still just echo the data. Removing the whole test is cleaner.

The same sweep merges or drops overlapping cases in the locale, preferences, product-text and message-text tests. Those suites keep their assertions by folding them into neighbouring tests, except that the locale test drops its successful GetLanguage(2, entry) check. After deleting this test I still need to check whether any include or using in the file only served it. The choose-profile test should stay untouched and keep pinning the fallback to profile 0 when the stored value does not fit the screen.